Installations today keep no record of how they changed. A save overwrites the stored rows, and nothing remembers who changed what, or when. A write to the panel that changes no data leaves no trace at all. We want every save to record, for each affected installation, what changed against the stored state. Noted events should be recorded even when no data changed. Deleting an installation should remove its record, so nothing of it lingers.

Right now `DatabaseFile::save` returns early whenever `db.hasChanges()` is false. It then runs `beginSave`, `writeDeletions`, `writeRows` and `finishSave` in one transaction. No step records what the store held before it was overwritten. To write a history entry I need the old values, so the collection has to run before `writeDeletions` and `writeRows` touch anything. The entries themselves get written inside the same transaction after the writes and before `finishSave`, so a failed save leaves no half-written history. I'll hold the collected changes in a draft that is local to `save`. The noted kinds and any adopted entries are cleared only after a successful save, and also on `close`. A refused or failed save then keeps them for the next attempt.

The early return has to let noted events through, otherwise a panel write with no data change is never recorded. That means `hasChanges() || hasHistoryNotes()`. The workspace's save-at-exit check needs the same widening. Deleting an installation already drops its panel image in `writeDeletions`. I'll also drop all its history there by deleting every entry below the qint64 maximum. A test should show that after such a deletion the history table only holds the remaining installation's rows. It should also show that restoring to an earlier entry brings back every row as it was then.